The settings dialog is only a tabbed notebook today. It has no actual controls, so users cannot change the talking frequency, advanced options or other settings. It also has no way to pick the sound directory, and no OK or Help button. The dialog should offer these controls and write every change into the live settings at once. Each time it opens, it should show the current values, including any that changed elsewhere. OK, Enter and the close box should all keep the changes, and Esc should do nothing.

Right now the dialog holds a reference to the main window's ClockSettings and exposes TabbedNotebook1 and Turn_To_First_Page. It has nothing the user can operate. The header comment already says it edits live settings directly. I'm keeping that model: no Apply, no Cancel, and every toggle written straight into settings_. The catch is that the live settings can also change behind the dialog's back. The factory reset and the engine falling back to the program directory are two such cases. So the controls have to be refreshed on every showing. Building them once and trusting them to stay in sync isn't enough.

Most options are plain booleans, so I'll bind each checkbox or radio button to a pointer-to-member of ClockSettings and keep the pairs in bound_buttons_. A single Show_Live_Settings can then walk that list to refresh, and the same binding writes state changes back. That avoids one hand-written slot per option. I'll override setVisible so the controls get built on the first showing, which keeps start-up light, and refreshed on every showing. Until then the public control pointers stay null, and callers must tolerate that. "Dir" and "&Help" depend on a directory chooser and a readme viewer that are created after this dialog. They get injected later through an attach call rather than through the constructor. keyPressEvent has to swallow Esc so it doesn't reject the dialog. Enter should go to OKBtn as the default button.

Tests should check the first opening: the title, size, position, the three tab names, the first page showing, the hourly option checked, OK as default, and the sound directory edit being read-only and showing the program directory. For each way of closing (close box, OK, Enter), a changed option should apply at once and survive a restart. Esc should leave the dialog open.